There is no way to make a search ignore cached signatures and analyse every file again while still saving the fresh results. The help also says `--no-cache` neither reads nor writes the cache, which looks wrong, since it probably still reads cached signatures. Users need an accurate, separate way to force a full rescan.

Today `parseSearch` turns `--no-cache` into `options.useCache = false`. `settingsOf` carries that into `settings.useDatasetCache`, and `SearchDriver::dropInit` hands it to the store. The usage text says this flag means "neither read nor write". Judging by how the cache is wired, it probably only stops new signatures from being saved, and that needs a look. Meanwhile `Getter::lookUp` always queries the cache once a path has a non-negative id. So nothing lets a user discard cached signatures.

I will not widen `useCache` to also skip reads. Reading and saving are separate choices, and users should be able to combine them. Instead I will add a `rescan` field that flows from `SearchOptions` through `SearchSettings` into a new `store_.setRescan`. In `lookUp`, when `state_->rescan` is set, the function returns the path before the lookup, just as it does when the id is negative. That way the file is analysed, and saving stays governed by `useDatasetCache`. The new fields need a default of false, and the store and its state need the setter and the atomic. I also have to correct the help text for `--no-cache`.

The test should run several searches over one data directory and check the decoded count at each step:
- `--no-cache` on an empty cache decodes everything and saves nothing.
- A plain run afterwards decodes everything again.
- `--no-cache` after that decodes nothing, because it still reads the cache.
- `--rescan` decodes everything.
- A plain run after `--rescan` decodes nothing, because `--rescan` saved what it analysed.
- Both flags together decode everything.

Every step should produce the same groups.